The GPX reader's main loop is hard to follow. Skipping comments and CDATA sections, and converting a time written in anything other than the common form, are all written inline in the per-point loop. The result is one long stretch of code where the per-trackpoint logic is buried. I want that loop to read as a short sequence of steps, so the GPX reader is easier to maintain as the track readers are reorganised. Nothing a user sees may change: the same points must be accepted, the same ones rejected, and every error must keep the same message.

Right now ReadGpx scans for each '<'. If it opens a comment ("!--") or a CDATA section ("![cdata["), it searches for "-->" or "]]>" and moves p past it, or to the end of the data when there is no closing marker. Those are two nearly identical blocks that each end in continue. Further down, once latitude and longitude convert, it tries CommonTime on the text after "<time>". If that fails, it falls into about twenty lines that do the real work inline: cut the text at the next '<', split at the first 't' or 'T', take the eight clock characters, trim, build a 48-byte buffer, and hand the result to ParseDateTime. Every one of those early exits goes through fail(at, ...). The result is that the loop body is dominated by details that have nothing to do with walking trackpoints.

I'll move the comment/CDATA skip into a small helper that takes p by reference. It returns true when it has skipped something, so the loop reduces to one "if it skipped, continue". The fallback time conversion becomes a second helper. It takes the text after "<time>" and writes the time into a double passed by reference. The remaining question is how that helper reports failure. Returning an optional double would drop the message, and the message has to stay exactly as it is: "date-time '...' does not convert". It quotes either the first 40 characters of the trimmed date, when the buffer would overflow, or the assembled text, when ParseDateTime rejects it. Passing the fail lambda in would tie the helper to ReadGpx's locals and to the offset `at`. So the helper returns a std::string that is empty on success and holds the message otherwise. The caller wraps that message with fail(at, why). The file then needs <string> included.

The caller changes shape slightly. Instead of adding a point inside the CommonTime branch and continuing, it declares one `when` set to 0. If CommonTime does not fill it, the caller asks the helper, returns on a non-empty message, and then there is a single store.AddAt(when, lat * 60.0, lon * 60.0) for both paths. That removes the duplicated AddAt call.

The edge cases have to carry over exactly. A date with no 't' leaves clock as a default string_view whose data() is null. The memcpy of the clock must stay guarded by !clock.empty(), and the comment explaining why goes with it. The size check (date + clock + 1 separator over sizeof buf) has to keep its > comparison so the same inputs overflow. The skip helper must still send an unclosed comment or CDATA to d.size(), which lets the outer loop end. It must start its search at p + 4 and p + 9 as before, and return false without touching p for anything else, so that the "/gpx>" and "trkpt" checks still see the same position.

The track readers, GPX among them, are moving to a shared table elsewhere, with extensions, sniffers and a lookup by name that the fuzz harness now uses in place of its own name switch. ReadGpx keeps its signature, so that table can keep pointing at it unchanged. The anonymous namespace already holds PointEnd, so the new helpers go in there too and stay internal.

Tests should show that behaviour is unchanged. Comments and CDATA that hide "<trkpt" must still be skipped. An unclosed comment must end the read cleanly. Times in the common form must still load. A date-only time and a date with 'T' and a clock must both convert through the fallback path. An unparseable time must fail with the same "date-time '...' does not convert" text and at the same line. An overlong date must produce the message truncated to 40 characters. The existing fuzz regressions for the GPX reader should keep passing.